The console variable code still depends on game-side modules: player state, network user-info, and actors. It should be a foundation layer that builds without reaching up into the game. The script lookups for a player's copy of a user-info variable, and for the variable an actor sees, belong with the per-player user-info code. Callers must keep identical behaviour for these lookups.

In this file, FindCVar and FindCVarSub sit beside GetUserCVar and GetCVar. The latter two need players, playeringame, MAXPLAYERS, the per-player userinfo map, and AActor::player. That need is the only reason the file includes the player, net-info and actor headers. The rest of the console variable code is being cut loose from the game through an imports table. These two lookups, though, are about game state by nature, so routing them through imports would be odd. I'd rather move them whole into the user-info source, which already owns every slot's copies, and declare them in its header with a forward-declared AActor. The three game includes then drop from this file.

The bodies stay as they are. A negative or out-of-range player number, an empty slot, a null name, or a name with no FName all give null. Hidden variables stay invisible in both lookups. A plain variable returns directly. A user-info variable needs an actor with a player. Every caller that got these declarations from the cvar header needs a look: it now has to include the net-info header. A test should confirm both functions give the same results as before for these edge cases, and that this file compiles without any game headers.